Which child windows are open, and whether the program rather than the user is closing them, is tracked in booleans on the project's state: NetworkWindowOpen, GraphWindowOpen, CooperWindowOpen, HelpWindowOpen, DataEntryOpen and the ClosedByProgram flags. These copy what the windows already know and can drift from it. Each window also handles its own close question separately. I want the windows to be the only record of this, with closing behaving the same way for every child window. The network-window tests should ask the main window about its network and graph windows rather than read project state.

Right now the network-window tests read state().NetworkWindowOpen and state().GraphWindowOpen to decide whether the network and graph windows are up. They also check that NetworkClosedByProgram and GraphClosedByProgram are false again once a close finishes. TearDown sets NetworkClosedByProgram, GraphClosedByProgram and CooperClosedByProgram to true before it resets the main window, so destroying it raises no close questions. All of this depends on the project carrying bookkeeping that duplicates the windows' own lifetime.

That duplication is what I am removing. Each child window gets a shared helper that owns its close question and knows whether it is closing. The data-entry window already wraps its question in a ChildWindow, and the Cooper window exposes childWindow().isClosing(). Once that is in place, "is the graph open" is a question for whoever owns the window, not a flag someone has to remember to set and clear. So the tests change to ask w->networkWindows().networkWindowOpen() and graphWindowOpen(). The assertions keep the same meaning: open after the search, graph back after the next computation, both gone after the entry window closes. The two ClosedByProgram checks go away because there is nothing left to reset.

One alternative is to keep the flags and just keep them in sync more carefully. I reject that because it keeps two sources of truth, and the flag-setting already in TearDown shows how easily they get out of step. I also don't want tests reaching into the frames to count sub-windows as a proxy for "open". The window count is only a side check in the graph-return test. The owner's query states the intent.

TearDown is the delicate part. Without the flags, resetting the main window must still tear down its children silently. If it did not, the fake dialogs would record stray confirm questions, or a stray No would keep a window alive. The main window's destruction path therefore has to close children by program without asking, and the comment in TearDown should say so. The data-entry close test still expects exactly one question, the entry window's own. That pins down that the network and graph windows go along without asking.

I drop the test about the network and graph close questions, which covered No keeping a window, Yes taking the graph along, and the best network staying with the project. The Help tests lose their matching No/Yes test too, and the Cooper close test shrinks to counting questions. Asking and keeping-on-No becomes common behaviour of the shared child-window helper, so it probably belongs in that helper's own tests. I still need to check that those tests cover the exact question texts and the default-No. I also need to check that something still asserts the best network stays with the project after the network window closes, and to re-home that check if nothing does.

Beyond this file, everything that read the removed flags needs a new source. The data-entry window's rerun and place-deleted paths now ask the host whether the Cooper window is open. The Cooper window gets a callback for whether the entry window is visible. The Help fixture stops setting HelpWindowOpen. I expect the main window to need the network-windows accessor, and its teardown needs to close children by program.